The code that reads and writes the helper service's published port in the registry is wrapped inconsistently, not the way the project's formatter lays it out. Maintainers want these calls reflowed to the house style, so formatting checks pass and later diffs stay clean. Behavior must not change.

Right now `published_helper_port` reads the `Port` DWORD from the volatile `QuorvexHelperService\Runtime` key with `RegGetValueW`, and the call is broken across lines by hand. The line break falls before the value name, which does not match how the formatter would pack the arguments. On the service side, `publish_port` has the same issue: the argument lists of `RegCreateKeyExW` and `RegSetValueExW` are wrapped in ways the formatter would place differently. The wider column limit probably lets the whole `RegSetValueExW` call fit on one continuation line after the assignment.

This is whitespace only. I keep every argument, flag, and type the same: `REG_OPTION_VOLATILE`, `KEY_SET_VALUE`, `RRF_RT_REG_DWORD`, the casts, and the error returns. It makes sense to reflow both files together so the reader and the writer stay in step. I am not changing how a missing value is handled; `port` still defaults to 0. No new test is needed. The existing build and the formatter check are enough to confirm the code is identical apart from layout.